When the duplicate scan runs out of memory, the reduced file can still hold bytes it borrowed from memory that the failed scan has already freed. Flushing or closing that file would then read freed memory. The file is discarded in that case anyway. Those borrowed bytes, and everything written after the first of them, should be forgotten without being read, so the writer can still be closed cleanly.

Today TextWriter::WriteBorrowed does not copy. It records spans that point into the caller's memory, and WriteSpans writes them later, together with the buffered bytes between them. The caller has to keep that memory alive until the bytes are written. In RunScan, a bad_alloc unwinds the scan and takes the piece whose runs scan.reduced may still point into. ReleaseBorrowed is no help here, because it would write those runs from the dead memory. I want a way to abandon them instead, and I'll call it from the catch block.

Only all the spans together can be dropped cleanly. The buffer's bytes after it are tied to the spans' order, so I truncate end_ to what precedes the first span, or to zero when that span is not the buffer's own. Then I clear spans_, spanned_ and borrowed_ so that Written stops counting the dropped bytes. With no spans, nothing changes. TextFile needs a forwarding method. A test should cover the following sequence: write a line, borrow a block (probably large enough not to be copied), write another line, free the block, drop, then write again. Only the first and last lines should reach the file, Written should be 13, and the freed memory should never be read.